Tests of uninitialized-item errors check only that the reported file ends in the right source path, and at best that the line number is positive. A wrong line number would still pass. The tests should confirm that the reported file and line point at the exact check that raised the error.

Right now an UninitializedItemList error carries a name, a file and a line. The Baudrate test asserts only that the line is greater than zero. The Port and Port List tests check only the file suffix. That proves nothing about where the error came from. I want a shared helper in the test support header, next to enter_scanning and info_of. It opens error.file, reads forward to error.line, and reports whether that line contains a given code fragment such as uninitialized("Port"). Then the draw, key-action and stateful-list tests can each name the call they expect.

Hard-coding line numbers would break on any edit, so matching source text is sturdier. Reading the file relies on the recorded path being openable from the test's working directory, which probably holds if it is absolute. If the file can't be opened, or is shorter than error.line, getline fails and the helper returns false rather than matching stale text. A line of 0 runs no reads and compares an empty string, which also fails. Each assertion should print the line number on failure. I also need to include string_view.